The vsftpd test server always picks its own free port when it launches. A test cannot first let a client fail to connect to a port and then start a server on that same port. That is needed to check that a page which failed to upload is sent again once the server appears.

Today `VsftpdServer::Launch` always sets `ListenPort` from `FreePort()`. The caller cannot choose the port, and a test cannot learn one ahead of time. The main dialog now sends a page again when it did not reach the server. To test that, I need a server that is absent at first and then comes up at the address the client was already given. So the port has to be known before `Launch`.

I'll add a `Port` field to `VsftpdOptions`, where 0 keeps today's behaviour of choosing a free port. `Launch` will use `Options.Port` when it is nonzero. I'll also add a static `UnusedPort()` that wraps `FreePort()`, so a test can reserve a number without building a server. There is a small risk that something else takes the port between the call and the launch, which a test has to accept. Existing tests that leave `Port` at 0 should behave as before, and `Address()` already reports `ListenPort`. A retry test should point the client at `UnusedPort()`, see the upload fail, start the server with that port, and check that the page arrives.